When a save fails, for example because the disk is full or the safe-file commit does not succeed, the editor still marks the text as saved. The document then looks clean and the undo history's saved point is wrong. The saved state should only change once the file has actually replaced the old one on disk.

Today EditView::SerializeText writes the text into the archive and then calls edit_->MarkSaved() straight away. In Document::OnSaveDocument, serialization runs before the safe file is committed or flushed. If commit() or flush() fails, a FileException is thrown and a safe file's write is cancelled, but the editor has already moved its saved point. A user who then closes the window may not be warned about unsaved changes. The cause is ordering: MarkSaved runs inside Serialize and not after the commit.

I could move MarkSaved into OnSaveDocument. But Document does not know which views hold edit state, and serialization is where each view knows what it stored. So I let Archive collect deferred actions, and OnSaveDocument runs them through Committed() only after `written` is true. If anything throws first, they never run. Other serializers that mark state as saved probably need the same treatment, and that still needs a look. A test should force the commit to fail and check that the document stays modified, then check that a successful save clears it.